savefile reports its outcome as a bare 0 or 1, and its callers compare against the literal 0. Give those results names, as the neighbouring loaders' result codes are getting, so callers and readers can see what each code means without looking up the comment.

Today savefile writes the document text through platform::writeFileAtomic and returns 0 when the write succeeds and 1 when it fails, in which case the old file is kept. The only place that meaning is written down is a sentence in the header comment. The callers visible to me are the resave tool and DocumentCommands::save and saveAs, and each of them tests the result with "!= 0". LoadTempFile, LoadQVDFile and CheckQVDFileType are being given named enums for their codes, so savefile should follow the same pattern. I will declare an unscoped enum SaveResult based on int, with SaveOk = 0 and SaveFailed = 1, and keep the function's return type as int.

Keeping the return type and the numeric values means resave's message, which prints "result code %d", still prints the same number, and any caller I have not updated keeps working. I chose an unscoped enum over an enum class because its values convert to int implicitly, so no casts are needed. The header comment should point to the enum rather than restate the two cases. Next I switch the three callers I know of to compare against SaveOk, and then check the rest of the project for other comparisons of savefile's result with a literal. A test should fix the values: a successful write returns SaveOk, i.e. 0, and a failure such as an unwritable folder returns SaveFailed, i.e. 1, with the old file left untouched.